The IsogenyClass command returns only the 2-power part of a curve's isogeny class. Its output says "degrees=powers of 2", so curves linked by odd-degree isogenies never appear. It should return the class reached by isogenies of the searched prime degrees. It should list those degrees, and when a larger prime degree could not be ruled out it should name it, so users know the class may be bigger.

Today isogeny_class_text calls elliptic_isogeny_class_2power on the parsed a2,a4,a6 coefficients. It prints the count and each curve as [a2,a4,a6], then ends with the fixed text "degrees=powers of 2". I am moving it to elliptic_isogeny_class, which returns an IsogenyClassResult holding the curves and an unsearched list of prime degrees. I keep the curve formatting loop as it is by binding a reference to result.curves. The degrees field becomes "2" followed by each entry of kSearchedOddIsogenyDegrees. I build it from that constant rather than hard-coding "3,5,7,11,13", so the text cannot drift from what the search actually covers.

When unsearched is empty the suffix is left out and the output ends right after the degree list. Otherwise ", not searched=" is added, followed by the degrees joined with commas. The header comment has to describe the new format, with ", not searched=37" as its example. Tests should cover three cases. A curve with an odd-degree isogeny, such as a 3-isogeny, must show more curves than before. A plain class must end with "degrees=2,3,5,7,11,13}" and no suffix. A case where the a_p sieve leaves a prime open must name it.